A workbook that builds many cell formats, even short-lived ones it never uses in the end, fails once its format or font count passes the file-format limits (4000 formats, 510 fonts). Every format and font ever made counts toward the limit and keeps a fixed index, so setting several properties on a cell one at a time uses up the limit with intermediate formats no cell holds. Writing should emit only the formats that cells, columns and rows actually hold, plus the fonts those formats name. A workbook that truly needs more should still be written, with the overflow falling back to the closest available font or format, not an exception.

Today FindFont and findXF pool by value. A new entry gets a permanent index when it is made (fonts count up from 6), and past max_font_records or max_xf_records the call throws a tk_exception. WriteRecords then writes every pooled font and every added XF. So the limit is checked against everything ever created, not against what the file needs. Intermediate formats from step-by-step styling, such as the intermediate Verdana 240 in the font pooling test, count in full. That is the real cause: the index is fixed at creation, so nothing unused can be dropped.

Raising the limits is not possible, since they belong to the format. Tracking usage with reference counts as cells change format would touch every setter and still leave indices unstable. I would rather decide at write time. WriteRecords takes the list of used formats, which each sheet collects through a new UsedFormats over its cells, columns and rows. A private NumberRecords then fills written_fonts_ (defaults included) and written_xfs_ (added formats only) and numbers them anew. The 21 default XFs and the default fonts stay in front. FindFont and findXF no longer throw, and the index a font gets at creation becomes provisional. FontCount and XFCount keep counting everything made, used or not, and their comment should say so.

Past the limits, an extra font or format takes the index of the nearest one that is written (NearestFont, NearestXF). For fonts, distance compares style first (boldness, attributes, script, underline, colour), then face (name, family, charset), then the height difference. When two heights are equally near, the smaller wins so text does not outgrow its cell. Several edge cases need care. Font index 4 is never written, so renumbering must skip it. Two formats that differ only in an overflow font may collapse to the same output. Indices now change on every write, so GetIndex is only meaningful for the write in progress, and the font_t and xf_t comments must say that. The limit checks must also count the defaults the same way the file does. Whatever calls WriteRecords, probably the workbook dump, has to gather the used formats from all sheets and pass them in. tk_except.h is no longer needed in the globals source.

Tests should pin down three things. Unused intermediate formats and fonts no longer appear as FONT or XF records. A workbook made with more than 510 fonts or 4000 formats writes without throwing. An overflowing cell ends up on the expected nearest font, which a helper can check by reading a cell's XF, then its FONT record's name and height, allowing for the skipped index 4.